The level menu drawing routine has grown into one long function. It paints the striped paper background, the heading, the watching mobs, the shadowed panels with their gradients and flames, sizes and places each bird, and sets each label, all inline. The panel loop alone mixes geometry, bird scaling and text setup, so it is hard to read or to tweak one piece without disturbing another. I want it split into readable pieces that each do one job. The rendered picture must stay identical, including the exact colours reserved for the labels and the "did the font draw anything" result.

Today `DrawLevelMenu` does everything in a single body. It fills the canvas with a warm gradient and diagonal stripes, draws the heading text and stores whether `DrawText` returned more than zero into `ok`, adds the underline capsule and two mobs, and then defines a local `Panel` struct and a three-entry table. For each panel it computes left, top, right and bottom from `kMenuAreas[i]` (right and bottom plus one), draws the drop shadow, the rim and the gradient, adds flames for index 2, fits the chicken into the room above the label, then builds a `TextStyle`, centres the label using `TextWidth`, folds the draw result into `ok`, and records the fill colour in `reserved` under `kLabelTags[i]`. Nothing is wrong with the output. The problem is that the function is long and its loop body nests three separate concerns.

I'm splitting it along those seams, all inside the anonymous namespace, the same way the field and chicken drawing code elsewhere is being broken up. The backdrop (stripes, heading, underline, mobs) becomes one function that returns whether the heading's font drew anything, so `DrawLevelMenu` can start with `ok` set from it. `Panel` has to move out of the function to namespace scope, because the helpers take it by reference. The bird fitting becomes its own helper that takes the panel and the four edges. A panel function wraps the shadow, rim, gradient, flames, bird and label, and returns the label's draw result. It takes the index as well as the panel because the index picks the menu area, the flames, the boldness and the tag.

I'm keeping the `reserved` bookkeeping in `DrawLevelMenu`, not in the panel function. It belongs to quantisation, not drawing, and passing the map down would give the drawing helper a side effect. The loop then reads as "draw panel i and reserve its label colour". A short comment there says that the labels keep their colours exactly.

Order of evaluation matters for equivalence. Before, each panel's label folded into `ok` as `DrawText(...) > 0 && ok`, so the text was always drawn even when `ok` was already false. I keep that order, writing `ok = DrawPanel(...) && ok`, so every panel is still drawn after an earlier failure. Writing it as `ok && DrawPanel(...)` would quietly skip panels, and I must avoid that. In the backdrop, `ok` becomes a local const and is returned after the mobs are drawn, so the drawing order stays the same. The bird maths (room width and height, the `p.scale` factor, centring on x and bottom-aligning above the label) moves over unchanged, with the same float casts.

Other edge cases are in the arithmetic the bird helper now receives. `r` and `b` arrive already incremented by one, and `roomH` still subtracts `p.cell` and 6. I pass the edges rather than recomputing them from the menu area, so there is one definition of the panel rectangle. The flames condition stays `i == 2`, and the boldness stays `0.8f + 0.3f * i`.

Beyond this file, nothing else needs to change. Every new name is internal and the signature of `DrawLevelMenu` is the same. The quantiser's internals are being split elsewhere too, but `QuantizePicture(canvas, reserved)` is called the same way here. A test should render the menu before and after and compare the `IndexedPicture` byte for byte, palette included. It should also check that `ok` is true with a working font, and false if any single label, or the heading, draws nothing.